The HTML report from a folder check is hard to scan. Page headings show whatever path was given, so deep folders give long, noisy titles, and there is no overview. Reviewers want page names relative to the folder checked, and a short summary of which kinds of problem occur. After that should come a contents list with the worst pages first, each linking to its section.

Right now the report's `addPage` gets only the displayed name, the message lines and the picture. The heading is built from that name, so a page like icons_broken.xml comes out under its full given path. Because the report sees only formatted lines, it cannot count problems per page or group them by kind. So I will hand the raw `problems` to `addPage` from the checker, next to the lines it already passes. Parsing kinds back out of the text is fragile. The report can then name each page relative to the checked folder and keep a per-page count. The contents list sorts by that count, most first. The kinds table counts each problem kind, such as "misplaced", and goes above the contents.

A page that could not be read still gets an entry, with "0 problems" and no picture. For the count wording I want the same singular and plural handling that `finish` gets through `CountText`. The test should check these points. The broken page's heading is just its file name. The harbor page's contents entry, anchored at `#page-1`, comes before the broken page's entry at `#page-2`. The misplaced row sits above both entries. The old checks still hold: no page-2.png, no script tags, and the "3 problems in 2 pages" line.